Each resident contract card shows its club's name in a label that nothing can address, so tests and tooling cannot reliably pick out the name on a given card. The name on each card should be findable by the card's position, so a check can confirm the right club appears in the right place.

Right now the contract card's column gets its club name through an anonymous make_label passed straight to col->addWidget. The label shows k.club_name, or "?" when that is empty, in white at size 13 and bold. Without an object name, a test can only find it by scanning every QLabel and guessing from the text. That breaks down when two contracts share a club, and also when the "?" fallback shows. The loop already has an index i, so I keep the label in a local and name it contract_name_%1 with that index. This matches how nearby code names widgets, for example set_card_%1 and save_name. I leave the text, colour and size as they are.

Nothing else needs to change for this, though a test that uses the name probably belongs beside the other dialog tests. That test should find contract_name_0 and contract_name_1 and check that each shows its own club's name. It should also check that an empty club_name still shows "?".